Exported CSV files break when a value contains a comma, a double quote or a line break: a spreadsheet splits such a value across columns or rows, so the table no longer lines up. Every such field should come out properly quoted, while ordinary fields stay exactly as they are today. Separately, a user who may not create files in a folder, but may overwrite an existing file there, is refused and told access is denied. That export should succeed. If reading the database then fails partway, the message should say the file was only partly written, not that it is unchanged.

Right now each row is built by joining the column texts with a comma. Whatever the text is, or whatever `column.map` returns, goes into the line untouched. A company name with a comma, or a note containing a quote or a newline, therefore shifts every later column or starts a new row when the file is opened. I want standard CSV quoting. A field that contains a comma, a double quote, CR or LF is wrapped in double quotes, and each quote inside it is doubled. Every other field stays byte for byte as today, so existing exports of clean data do not change. I'll put this in a small helper that appends to the line, and apply it to the mapped text. It has to go after the mapping, because the mapped value is what lands in the file.

The second problem comes from `QSaveFile`. It writes to a temporary file beside the target and renames it. That needs the right to create files in the folder. `ExportFileErrorText` mirrors this: it reports denied when the target exists but is not writable, or when the folder is not writable. A user who can write the file itself, but not the folder, is simply refused. Qt already offers `setDirectWriteFallback(true)` for exactly this case. Turning it on is simpler than writing my own fallback to plain `QFile`. The error text then has to follow the new rule. If the target exists, only its own writability counts. If it does not exist, only the folder's writability counts. Otherwise the message would claim denied for a case that now works.

In-place writing has a cost. If the database walk fails, `cancelWriting` cannot bring back the old contents, and the current message saying the path is 未改动 would be false. So I note, just after opening, whether the folder is writable. When it is not, the failure message says the file 只写入了一部分 instead. This tests the folder, not Qt's internal choice, but it is the same condition that makes Qt fall back, so it should match in practice.

Tests should pin down the following. A plain field is unchanged. Fields with a comma, a quote, CR or LF are each quoted, with inner quotes doubled. An existing writable file in a read-only folder exports successfully and gets no denied text. A missing file in a read-only folder is still reported as denied. A walk failure in the in-place case gives the partly-written message.